Schedule files written with day-first dates such as "15/3/1999" or "15.03.1999", or year-first dates such as "1999/03/15", are rejected or misread today, because date parsing only accepts month-first. Users need such files to load once they state the order their dates are written in. Existing month-first behaviour must stay as it is.

Today ParseDateTime takes only the text. Its numeric reader always reads the first number as the month, then the day, then the year, joined by '/'. So a European date either fails as an invalid month or silently swaps day and month. Guessing the order from the values is unreliable because days 1–12 are ambiguous. I want the caller to state the order instead. I add a DateOrder parameter to the header declaration and default it to MonthFirst, so current callers compile and behave as before. The schedule loader passes the order from its format and names the expected form in its error message.

The implementation changes the slash reader. Day-first swaps the first two numbers. Year-first needs a four-digit leading year, so "99/03/15" is rejected. Dotted dates are accepted only in day-first order. ISO and spelled-out dates work in every order. Tests should pin each of these rules, plus invalid days such as 31.02.